In the formula collection dialog, clicking the information button does nothing. It should open the unit converter as a modal window, with a fresh state each time it opens, so users can convert units without leaving the formula collection.

Right now TDlgFormelSamml::SpeedInformationClick has an empty body, so the button is wired up but inert. The unit converter already exists as THauptformular, so the need is just to launch it from here. I'll include its header and build one on the stack inside the handler, passing meldungen_ and this as parent, then call exec() so it runs modally and is destroyed when the handler returns. That gives a clean converter on every opening, which is what I want. Keeping a member instance around would carry over stale input and tie its lifetime to the dialog for no gain.

Unlike SpeedTaschenrechnerClick, I don't call BenennungAbschliessen first. Opening the converter doesn't touch the naming in progress, so there's no reason to force it to finish. I still need to confirm that THauptformular's constructor takes the messages object and a parent widget in that order. A test should check that clicking opens a modal converter parented to this dialog, and that a second opening shows no values left over from the first.